Starting a new chat while a voice turn is still running does not stop that turn. The engine request goes on, and the reply lands in the freshly cleared conversation. The spoken answer keeps playing, and the state and status line get reset under the new chat. Starting a new conversation should end any voice turn that is in flight. That means giving up its pending engine calls, cutting its reply audio or system speech short, and leaving nothing of it in the new conversation, while still handing the recorder back. Otherwise the new chat opens already holding pieces of the old one.

Today flushVoiceTurn only watches `alive` (the model going away) and `hold` (stop()). It pauses the recorder and awaits requireChatEngine and reachEngine. It then sends the request through askVoiceTurn, which passes m_alive to m_client.voiceTurn. The answer is appended and the history persisted. The reply audio or local speech plays until `hold` cuts it, and then the state goes to listening or idle. Nothing ties the turn to the conversation it was spoken in, so newSession clearing the conversation meanwhile does not affect it. Every await is a point where a new conversation can begin unnoticed.

I plan to capture m_conversation as a TaskHandle when the turn starts. The text path in sendDraftTask works the same way, and the destructor now cancels m_conversation alongside m_alive. After the engine gate and after reaching the engine, a cancelled conversation releases the turn with releaseVoiceTurn(turn, false), just like a failed gate. askVoiceTurn takes the conversation token in place of m_alive, so the client gives up the request itself. I don't swap in a thrown ConversationEnded here the way sendDraftTask catches one. That would need a catch and would skip releaseVoiceTurn, and the recorder must be given back. Explicit checks that release the turn are simpler.

After the answer comes back, a cancelled conversation releases with `true`, before any failure handling or appending, so nothing reaches the new chat. For playback I need both stop() and the new conversation to cut it short. The new helper eitherOf combines the two into one handle, which playReplyAudio and m_options.sleep receive. It also cancels at once if either input is already cancelled. After playback, stopTTS and setAudioLevel(0) still run. A cancelled conversation then releases without touching m_state or the step line, since newSession owns those now. I should check that releaseVoiceTurn with `true` on a cancelled conversation only resumes the recorder and does not write stale state.

Tests should cover several cases. A new session while the engine gate or reachEngine is pending leaves no messages and frees the recorder. A new session during askVoiceTurn cancels the client request and appends nothing. A new session during reply audio or local speech ends playback promptly and keeps the new conversation's idle state and status line. A later turn still works afterward.